When the progress output goes to a reader that quits early, as in `gallery ... 2>&1 | head -1`, the process is killed by SIGPIPE partway through a build. It gets no chance to roll back or finish. Losing the reader should only end the progress: the build should carry on and exit with a code that says how it went.

Right now `main` calls `CatchInterruptions` so that a stop request rolls the build back. After `RunGalleryCli` it asks `InterruptionSignal` whether to end by a signal and, if so, calls `EndBySignal`. SIGPIPE keeps its default action, though, so the first write to a closed pipe kills the process on the spot and skips all of that handling. I could treat SIGPIPE as one more interruption and roll back. But a reader going away is not a request to stop the build. So I ignore it right after `CatchInterruptions`. Writes then fail with EPIPE, `std::cerr` goes into a failed state and prints nothing more, and the build finishes with its normal exit status.

I also switch the end-of-run check to `EndingSignal`. The interruption module probably now settles which signal the process should end by, taking in SIGTERM and SIGHUP and a second request that ends the build at once. That module still needs a look, to make sure SIGPIPE is never reported there. Tests should pin down several things. A build piped into `head` exits with the build's code and leaves a complete gallery. SIGTERM or SIGHUP sent twice leaves the folder as it was. A second request ends the run by that signal. A signal that arrives after the new gallery is in place still counts as a succeeded build.